After a column is resized by dragging its header border, double-clicking that same border should size the column to fit its widest cell, as it does when there has been no drag. Today, when the button is released, the grid does not check again what lies under the pointer, so the fit-to-content double click does not work reliably after a drag. Only the column being fitted should change width.

`OnLButtonUp` sets `mouseMode_` to `GRID_MOUSE_NONE` and restores the arrow cursor. After that the grid does not check again where the pointer is. The double-click path probably acts only when the mode reports the pointer over a border, so right after a drag the grid has lost track of the border the pointer is still on. The fix is to call `OnMouseMove(0, point)` in the release, right after the arrow cursor is restored. That re-runs the hover test at the release point, so the mode and cursor match the pointer's position, the same as after a capture ends. It goes before the owner notification and changes nothing in it.

While I'm here, `AutoSizeColumn` and `AutoSizeRow` repeat the same code. Each builds a 1×1 `QImage`, wraps it in a `QPainter` and a `CDC`, and takes the maximum of `GetCellExtent` along one axis. I'll move this into one helper, `largestExtent(row, col)`, where -1 means "every row" or "every column". It starts from a 0×0 `QSize` and grows it with `expandedTo`. The callers keep their range checks and take `.width()` or `.height()` from the result. I keep the scratch surface rather than borrowing the window's painter, because sizing must work without a paint event. The helper needs a declaration in the class. The test should drag a header border, check the width the drag leaves, then double-click that border after putting a long text in the column. It should check that the column grows past its content-free width and that the next column stays at its width.